Other threads cannot tell when the web view's main frame has finished loading, or what HTTP status it ended with. Callers such as tests or the host need a way, from any thread, to wait for a page load and check its result.

Today CWebView::OnLoadEnd ignores its status-code argument. For the main frame, it only clears the loading flag in the incoming page state through UpdateIncoming. That state reaches `page` later through SyncPageState, behind a critical section. Nothing records how many loads have completed or what status the last one returned. So a thread that starts a navigation cannot tell "this load finished" apart from "a load finished some time ago". I could put the status into PageState, but then readers would depend on the sync step and the lock. A pair of atomics is simpler and can be read from any thread.

The ordering is the subtle part. I store lastLoadStatus with relaxed ordering first, then bump mainFrameLoads with a release increment. The reader loads the count with acquire. A waiter that sees the count change is then guaranteed to see that load's status. Sub-frame loads must not count, so the IsMain check stays first. The header comment needs to note this ordering. A test should navigate and wait for the count to go up by one, then check the status matches, including a non-200 response.